Parts of the source, including this vCard codec test file, drift from the project's formatting style. Case labels sit one level deeper than their switch in some places and not others. Some lines run past the column limit. Trailing comments in runs of expectations are not aligned. Each time someone runs the formatter, unrelated lines change, which makes real diffs noisy. I want the code brought into line with the configured style so that formatting is stable and reviews show only real edits, with no change to behaviour or test content.

The test file builds several vCard samples by joining adjacent string literals. Some of those lines are longer than the formatter allows. In the 2.1 sample, the "M\xFC" and "ller;Hans…" pieces share one over-long line. In the 4.0 sample, the first literal runs on past the line limit. The switch in EveryContactPropertyRoundTrips indents its case labels inside the switch. Next to the expectation on lines[1], the comment on lines[2].openSoftBreak is not aligned with its neighbour. None of this is wrong as code. It just disagrees with the formatter's settings, so the formatter rewrites these spots every time it runs.

The cause is that this code was written or edited without the formatter being applied. The same drift shows up elsewhere. The contact reader has long if/else chains on single lines and an over-long ANNIVERSARY condition. The AddressParts and ExtraProps tables are packed. The store test and the fuzzer have switch bodies with indented cases. The extras writer has the same pattern. So I'd rather run the formatter over all the affected files in one go than hand-fix this test and leave the rest inconsistent. Hand-editing would also risk my own choices diverging from the tool's again.

The one thing I need to watch is string literals. Where the formatter wraps a concatenation such as "M\xFC" followed by "ller…", it must keep the literals separate and not merge them. The split matters in the store test's "Gr\xC3\xBC\xC3\x9F" "e…" text. There, "e" is a hex digit and would otherwise be pulled into the \x9F escape. The formatter only moves the break point, so the resulting bytes should stay the same. Where it breaks "FN:Ann " from "Lee\r\n…", the space has to stay at the end of the first piece. Comments must stay attached to the same statements. The switch over PropType still needs to keep its fallthrough from Int to Bool.

Other places need the same treatment as this file: the contact line reader, the extras writer, the store test and the fuzz target. After that, a formatter check over the tree should report nothing, though that still needs a run to confirm. I won't touch logic while doing this, even where a line looks like it could be tidied. Mixing real changes into a formatting pass defeats its purpose.

No new test is called for. The existing vCard codec tests should pass unchanged, and that pins down that the joined sample strings are byte-for-byte the same as before. This matters most for ReadsVersion21AsOtherProgramsWriteIt, which depends on the Latin-1 byte and the quoted-printable soft break. The fuzzer and the contact store round-trip tests should behave as before, since only whitespace and line breaks move.